Stopping a long calendar question through the interruption hook does not work the same way everywhere. The forward state walk only checks the hook while it reads open spans directly, and the backward walk does not seem to check it at all. Every loop keeps its own copy of the countdown. The forward walk's first week also has a special path that cuts a few closing windows out of the rules' week, which is hard to reason about. Every walk should stop promptly when asked, and the fast first week should be simple enough to trust.

Today `StateWalk::next` counts down `countdown_` and calls `interrupted()` only after it knows it is in streaming or week mode. The piece mode returns through `next_buffered` before that check, so it probably relies on the sweep underneath to poll, if that sweep polls at all. `BackwardStateWalk::next` has no poll of its own. `SimpleSweep` and `CompositeWalk` each repeat the same decrement, reset and call. I want one small countdown type in the interrupt header, `InterruptPoll` with `stop()`, that every loop holds. `StateWalk::next` will call it first, before it picks a mode, and the backward walk will do the same.

The first-week fast path also carries a lot of machinery. `first_week_holes` collects up to `kHoles` closing windows, sorts and joins them, and `next_week_span` subtracts them from the rules' week span by span, keeping `hole_` and `week_rest_` as extra state in an inlined read. I am dropping that path. The rules' week is used only when `StoredItems(c).reach_into(first)` finds nothing stored in the first week, and any other first week is streamed. Keeping the holes but moving the logic out of line would leave the subtle part in place. Streaming costs a little on calendars with a few closings in week one, but the answers should come out the same. This also removes one caller of the iterator form of `join_sorted`; with `merge`, the other, it can become a local helper over a vector. `loose_windows` loses its side parameter, so its callers need a look. The header comment has to say "no stored window" now.

Calling `poll_.stop()` before the `pos_ < to_` check means that calls made after the walk is exhausted still count down. That is harmless, but an interrupt can then surface where `nullopt` would otherwise have come back. The hook is consulted only on every `kPollEvery`-th call, so short questions never pay for it.

Tests should pin down three things. First, a calendar with one or more closing windows in the first week yields the same state windows as before, now through streaming. Second, a hook that asks to stop ends a piece-mode forward walk and a backward walk with `ErrorKind::Interrupted` within `kPollEvery` calls. Third, a calendar with no stored items still takes the week path.